The catalogue's per-kind check treats an equation exercise's answer text as the worked value. For an equation, though, the answer is "x＝" followed by the unknown, so the kind's answer rules get checked against the wrong text. This matters now that equations can carry decimals. The check should confirm that the answer names the unknown, then apply the kind's rules to the value itself.

In CheckExercise the answer is taken straight from AnswerText(exercise), and the kind's rules (termsTo and the others further down) are applied to that string. For an equation exercise, AnswerText gives the final solving line, "x＝" plus the unknown, and not the value written the way the kind's answers are. Now that linear equations can use decimals such as x－1.8＝4, the unknown and the right-hand value differ in form as well as in role.

I'll make answer mutable. When exercise.equation is set, I first expect it to equal "x＝" followed by NumberText of exercise.numbers at the blank index. Then I replace it with ValueText(exercise.value), so the remaining rule checks read the value worked. I'm not re-solving the equation here, because the equation tests already substitute the unknown back in with fractions, so repeating that would only duplicate them. Non-equation kinds keep using AnswerText exactly as before.